Rendering a pad voice calls std::pow once per block just to bound how far the pitch factor can push a phase in one step. The voice's render path should get cheaper without the bound ever falling below the real pitch factor, so output still matches the reference voice.

In renderNextBlock I compute pitchBound as 2 raised to (largestCents + 1.36 · |driftDepth|) / 1200, times 1.001. It is only an upper limit on how many turns a phase can cover per step, so it need not be exact, only never too small. In the usual range the exponent is small. Because 2^x is convex, the chord 1 + x lies on or above it for x in [0, 1]. So I can use 1 + largestPower when largestPower ≤ 1 and fall back to std::pow above that. The bound stays valid, only slightly looser, and the 1.001 margin stays on top.

The chord argument fails for negative exponents, where 1 + x drops below 2^x. The drift term is non-negative, but I still need to check that largestCents cannot be negative. Anything that consumes pitchBound should tolerate a somewhat larger value, which probably just means fewer steps take the fast path.

The accuracy tests against the reference voice should pin this down. They cover high notes, every shape, and configs that change between odd-sized blocks, and they should stay within 1e-4.